Option cards waste space. The status orb sits well in from the card's left edge, and the title and detail text begin farther in still, with a wide margin on the right as well. On narrow cards the text wraps or gets cut off sooner than it needs to. The orb and text should move in closer to the card's edges while the orb's glow still stays clear of the text.

At present paintOptionCard centres the orb 22 DIPs from the card's left side. The text band starts at 44 DIPs and ends 12 DIPs before the right side. All three are bare numbers scaled by s. They sit apart from one another, so nothing records how they relate. The other file now lays content out at a DPI below the monitor's when the window would not fit its work area. That probably leaves cards narrower in pixels, and the generous insets cost text room that matters more now.

I'll name the three insets as constants beside the painter: orb at 20, text left at 38, text right at 8. A comment will record the rule that the orb's glow ends 2 DIPs before the text. Whoever changes one value later then knows the other has to move with it. Each value is still multiplied by s and truncated the same way as now, so scaling behaves as before. The hit area and the checked colours stay as they are. A test, or at least a screenshot check at low layout DPI, should confirm that the glow never overlaps the first glyph of the title or detail text. It should also confirm that the right-hand text edge stays inside the card's border.